Tests cannot deliver a key event the way a real keyboard does. A real event arrives between input queries and waits for the next intake, but scripted keys take effect at once. Tests also cannot see the failure messages the player would be shown. Both should be checkable, so frame-timing input and start-up failure reporting can be tested.

This header declares the headless backend's scripted input and recording helpers. SetKey and TapKey push key events straight into the media layer, so a press always lands at once, even in the middle of a frame's queries. That hides a real case: on the title screen, a key pressed while the letters are being scanned should wait for the next frame's start or layout step, and the scan should not count it. I am adding PostKey, which queues the event. The backend's PumpEvents hands the queue to TakeInWaitingEvents, and the comment describes intake as the first input query once the clock has moved on, or a flush. I am keeping SetKey and TapKey immediate, because existing tests rely on that.

On the failure side, the media interface is replacing ShowErrorBox with ReportFailure, and FailAndExit is built on it. The headless ReportFailure prints to stderr and keeps each message. I am exposing that store as ReportedFailures, returned by const reference. Tests should check two things. Posted presses are counted by the next frame and not by the current scan. A missing data file yields exactly one reported message, equal to the exit message.